In velmo-toplu, a stage's progress lines and errors go through the interactive console. Yaz draws at a cursor, and catching a stage's messages means switching the console into its test mode. A batch tool should not depend on the screen code for this. Results should go to standard output and stage messages to standard error, with an option to silence the messages. This keeps batch output clean and easy to redirect.

Right now the console layer owns Yaz, BicimleV, Yakala and DenetimsizMetin. Yaz appends converted text to the console buffer. Yakala catches a stage's messages by calling KonsolTestKur and then stripping CSI sequences from whatever was written. So every stage that reports anything drags in the console. The batch header includes konsol.h just to get Yakala. My plan is to route messages through an installable sink in a message layer (mesaj.h). velmo's console installs its own sink in KonsolBaslat. KonsolTestKur and KonsolTestBitir save and restore the earlier sink. velmo-toplu gets a standard-error sink from HataAlicisi. I could keep catching through the console's test mode, but that is the coupling I want gone.

HataAlicisi returns a static object, and the `sessiz` flag is reset on every call, so calling it again with false turns messages back on. The sink goes through HataHam, which flushes the console first, so stderr text stays after the stdout text already printed. Results need their own writer now that Yaz no longer means "print". That is Cikti, which converts to the terminal charset and writes raw. DenetimsizMetin stays available to velmo-toplu, so it moves into this file. Callers that used Yaz for results need a look. Tests should pin down that quiet mode prints nothing and that an unterminated CSI at the end of the text is dropped.